An Asset can only be read from a URL today, so a clip that is already held in memory (downloaded bytes, for example) has to be written to disk before we can learn its duration and tracks. We want to read an Asset directly from in-memory bytes and get the same duration, tracks and sizes as when reading the file, with an empty address and a clear error text when the bytes are not media.

Right now the Asset constructor opens the URL with openInput and, inside the same body, fills in readability, duration and the best video and audio streams from the resulting InputFormatPtr. The only way in is a QUrl. The FFmpeg layer is getting an openInput overload that takes an AVIOContext, and a MemoryReader that supplies one over a byte buffer. I'll move everything after the open into a private read(const AVFormatContext*) that returns early on null. Both constructors then call it with openInput(...).get(). The temporary owns the context until the full expression ends, and read finishes inside that expression, so nothing dangles. This keeps one parsing path and avoids copying it.

The new constructor takes an AVIOContext* rather than raw bytes. That way the caller keeps ownership of the reader, which must outlive the input, and m_url stays empty. On failure m_errorText comes from openInput, and read leaves m_readable false with no tracks. The test should compare the in-memory duration and track count against the same file read from disk, and the video natural size against the size the clip was made with. It should also check that junk bytes give an unreadable asset with a non-empty error and no tracks.